The partial-coverage blend test for ImageKernel0Inside checks the blended 5×5 box through a second, hand-typed list of 25 coordinates passed to expectOnlyChanged. That list is hard to read and easy to get wrong. The test should plainly assert every pixel of the 16×16 frame and also confirm the frame's guard region is untouched.

Right now the test loops over x and y from 6 to 10 and expects each pixel to equal lerpChannels(0x204060, 0xFFC08040, 128). It then calls expectOnlyChanged with the background 0x204060 and a literal list of the same 25 points. That list duplicates the loop bounds in a form nobody can easily check. If the box ever shifts, the two can drift apart, and the test fails confusingly or checks the wrong thing. The check also relies on expectOnlyChanged for the rest of the frame and says nothing directly about writes past the buffer edges.

I'll replace both parts with one loop over the full 16×16 frame. Each pixel is compared against the blended colour when it falls inside the 6..10 box, and against 0x204060u when it doesn't. Pixels outside the box must stay exactly at the background. After the loop, EXPECT_TRUE(frame.guardIntact()) catches stray writes beyond the visible area. I need to confirm that the frame really is 16×16 and that guardIntact exists on the frame type before relying on either.